The admin test files do not match the project's formatter configuration. The `INSTANTIATE_TEST_SUITE_P` call for `BanEntryTest` is laid out in a different style from what clang-format produces, and a few neighbouring test files have the same problem: include order, brace-list wrapping, and a line that runs too long. As a result, every formatting check or reformat pass touches these files and adds noise to unrelated reviews. They should be brought into formatter-compliant layout with no change in behaviour.

Right now the `BanEntryTest` instantiation breaks its arguments so that `Entries, BanEntryTest,` starts on a line under `INSTANTIATE_TEST_SUITE_P(`. The cases run from "IPv4 /24" through "mask beyond int", each with a name, an address built by `mapped`, `v6` or a raw `std::string`, a mask, an expected validity, an expected mask and an expected text. That layout is not what the configured formatter emits. The formatter wants the macro arguments kept on the opening line and continuations aligned under the open parenthesis. Because the column limit is then reached, the "four bytes" case wraps its trailing empty string onto its own line.

I am applying the formatter's exact output rather than hand-tuning a nicer layout. A manual layout would simply be undone by the next format run. I am also keeping every case value byte-for-byte identical, including the mask 7/8/129 boundaries and `0xFFFFFFFFu`, the embedded-NUL four-byte string, and the all-zero 16-byte string. The test expectations therefore stay exactly as they were.

The same pass covers companion test files. In one, the `QGroupBox` include moves above `QLabel` into sorted order. The duration cases array goes to one pair per line, and the long `set_version_v2` expression wraps. Other files may need the same treatment. That is worth checking by running the formatter over the test tree. No new test is needed; the existing parameterised cases should pass unchanged, and a clean formatter check confirms the result.